Importing or exporting a large birthday file gives no sign of progress and cannot be stopped. Import reads the whole file into memory first. Export keeps the window responsive by letting events through mid-write, so the list can change under it and the file can end up holding a mix of old and new rows. Both operations should report how far along they are and let the user cancel. A cancelled import must leave the store as it was. A cancelled export must leave any existing file untouched. An export must write the list exactly as it stood when it began.

Today ImportBirthdays calls readTextLines, which holds every line of the file in memory. It opens one transaction with "begin" and, for each line, parses it with parseBirthdayLine. It then hands connection.execute a fresh statement from statements::importInsert, so the SQL text is rebuilt per row. On any exception it calls commitSoFar and rethrows. ExportBirthdays calls QCoreApplication::processEvents on every row and re-reads list.count() because the events may refill the list. It writes the person, month name and day straight from the list, then commits the TextFileWriter.

The export loop is the root of the inconsistency. Letting events run mid-write lets the list change, and the count check only stops the loop from reading past the end. It does nothing about rows that changed earlier. I will drop processEvents and copy the rows first into a small ExportRow vector via takeRows, then write only from that copy. I will also pass the person through nameOnOneLine so a name cannot split a record across lines. monthNumberOfRow can throw, and it now runs before the writer opens anything. For progress and cancel, I will take an optional WorkProgress* and fall back to a local one when none is given, so existing callers keep working. If advance returns false, I return without commit. The writer's temporary file then never replaces the target, which is what the writer promises.

For import, memory is the issue. The encoding decision depends on every byte, and the progress total needs a line count, so a single streaming pass is not enough. A two-pass TextLineReader scans once, then hands out lines that match splitLines(decodeText(...)). Its first pass can itself be cancelled, and I check work.cancelled() before opening the transaction. I will also swap the per-line SQL text for one BoundStatement, prepared once, with parameters 1 to 3 bound per row. That needs statements::importInsertWithParameters in the statements module, and the BoundStatement interface still needs a look. Line numbers become qint64, so I need to check that parseBirthdayLine accepts that.

On cancel the loop stops and skips commit, and I issue "rollback" after the try block, so nothing from the file remains. The exception path stays as it is, still calling commitSoFar before rethrowing. The transaction comment has to describe the cancel case rather than the old prefix wording.

Edge cases: an empty list returns before any progress or file work. An empty file gives a line count of zero, so the loop never runs and commit still happens. A cancel during the reader's scan returns before "begin". A cancel right after the last line still rolls back, because advance is checked after each insert. Progress messages use %1 of %2 with the line or row number against the total.

Tests should pin down several things. Cancelling an import part way through leaves the store unchanged. A parse error still reports the right line number. Import with a null progress behaves as before. An export cancelled part way keeps an existing target file intact. Changing the list after the export starts does not change the file. A multi-line person name comes out on one line. And advance receives 1 through the total in order.